The front panel's system Save and Open buttons do nothing. Users want to save the whole current setup to a configuration file (*.Par) under a name they choose, and later open such a file so it replaces the current settings and takes effect at once, without restarting. The file dialogs should start in the program's data folder, the same place schemes, the DB and plot files go. That folder should not be assumed to be beside the settings file. Today the location comes from the executable's folder or a command-line path.

Today MainForm takes a single config file path. When it is empty, a local helper falls back to syscfg.ini beside the executable. Nothing in the form knows a data folder. TestPage works out its "program folder" from the settings file's directory. I want the form built from a ProgramFolders value. main gets it from DecideProgramFolders. SystemSettings then carries ConfigFilePath, DataFolder and InstallFolder, and every page reads the folders from there instead of guessing. The tests that built MainForm from a path switch to ProgramFolders::Beside(config), which keeps their old layout.

For Open, the form must re-run what FormCreate does after reading the system parameters. That means the knob limits first, then limitsApplied, then each feature's ReadSettings, so no value gets clipped to a range the limits do not allow yet. I move that sequence into applySettingsFile and call it from FormCreate and from Open, rather than copying it. Save needs the reverse: every feature writes its section and the decimal separator is recorded. That goes into writeSettingsFile, so the file on disk is current before it is copied to the chosen name. The actual copy lives in a ConfigurationFile helper that reports an outcome, and anything other than Copied should be reported to the user.

The dialogs go through a FileChooser member. It defaults to DialogFileChooser, and tests can swap it through setFileChooser, as TestPage already does. Edge cases: the user cancels, so the path is empty; the window starts closing while the modal dialog is open, so m_closing is checked after it returns; a name typed without a suffix gets the configuration suffix appended. Tests should feed a path through a fake chooser. They should check that Save writes a file holding the current page values, that a missing suffix is added, and that Open applies a file's values to the knobs and pages, with the limits applied before the values.